The row-kernel header does two jobs. It describes what a tier's kernel table holds, and it also declares how to pick a tier's table. Everything that includes it for the struct also gets the selection. Every tier source includes one shared tiers header.

The header should only describe the table. Selecting a table should be its own concern, and each tier should have its own header. That way each file depends only on what it uses.

Today RowKernels.h defines the RowKernels struct, with members like finishStreaming. It also declares rowKernels(SimdLevel), which returns a tier's table and falls back to the baseline table for tiers this build has no kernels for, such as another architecture's. Each tier source (Baseline, Avx2, Avx2Gfni, Avx512, Neon) reaches its declarations through a single Tiers.h. So anything needing only the struct's layout also takes in the selection function, and each tier file sees every other tier's declarations.

I'll move the rowKernels declaration out into kernels/Table.h and give each tier its own header. The selector source then includes Table.h plus the four tier headers it dispatches to. Avx2 includes Avx2Gfni.h, probably because it hands off to the GFNI variant.

Callers of rowKernels, the decoder sources and the kernel tests, must now include Table.h. RowKernels.h's comment should point readers there. Tests should still show every tier producing identical bytes, and that an unavailable tier yields the baseline table.